The block comment commands in namespace pw are declared as CommentBlock and UnCommentBlock. That capitalised style clashes with the lower-camel-case naming the rest of the project is moving to. The names should match the project convention, with behaviour left exactly as it is.

This header declares the two block-comment operations in namespace pw. Their comments describe behaviour I am not touching: symbols are added or removed per line, one symbol per line per call, and the caret position afterwards is spelled out. The only problem is the names. Across the project, functions such as findToolbarCommand, vocabularyLists and the MainWindow members are being moved to lower camel case. Keeping CommentBlock and UnCommentBlock capitalised would leave this header out of step. I'm renaming the two declarations in place rather than adding forwarding aliases, because aliases would keep two spellings alive.

Every caller has to follow the rename. That covers the definitions in the implementation file, the calls in the one-pass test, and the benchmark calls. The existing test that one pass matches line-by-line already pins the behaviour, so passing builds and unchanged test results are enough. No new test is needed.